Every young-generation collection pass walks each thread's whole stack reference list, even when most slots have not changed since the previous pass. Deep stacks therefore make young passes cost in proportion to stack depth. The goal is young passes that cost only what changed on the stack since the last pass, without ever missing a young block the stack holds.

Today memoryShadowStack visits every entry of thread->refs on each shadow pass, full or young. The VmThread already tracks `unchanged`, the lowest slot written since the last scan, which keeps rescans incremental. Nothing records, though, which slots could still hold young blocks across several scans. I'll add a per-thread `youngUnchanged` watermark. memoryStackRefs lowers it to the slot each scan starts from. When a full or young pass has traced and aged every reached young block, and when memoryGCinit begins a cycle, it resets to INT32_MAX. A young pass then binary-searches refs for the first entry at or above that slot and starts there.

This only holds if `unchanged` really covers every write. The interpreter's frame marker makes the scan go back to the running frame, so during a native call I set frameMarker to INT32_MIN. Afterwards I restore it and stackTouch the frame floor. The test should mutate the stack at random, copying values, dropping, pushing young strings, and check after each young pass that no slot holds a young block. It skips under torture builds.